Two mail-sending tests in the TstMails suite each carry their own copy of the same timer logic. It waits for the visible progress window of a send, stops itself, and then runs the test's checks against that window. Because the copies are identical, any fix to how the window is found has to be made twice, and a third test of this kind would add a third copy. I want one shared way for a test to say "when the progress window shows, do this with it". Both tests should keep checking exactly what they check today.

Today both tests build a QTimer with `this` as parent. On each timeout it walks `QApplication::topLevelWidgets()`, casts each widget to QProgressDialog, skips any that are null or not visible, stops the timer, and then does the test's own work. The first test reads the label text, saves images of the composer and the dialog, and clicks the dialog's button. The second test also records whether the button is enabled and then sends Escape. Only the part after `suche->stop()` differs. Each test starts the timer itself with `suche->start(50)` after calling `sendenBeimZeigen()`.

I'll pull the search into a member helper next to the existing timer helper. It takes a `std::function<void(QProgressDialog *)>` and returns the timer without starting it. Leaving the start to the caller matters because the tests set things up in a fixed order: first they arm the send via `sendenBeimZeigen`, then they start the search at 50 ms. Returning the timer unstarted keeps that order and the interval in the test, where it is visible.

A helper that also starts the timer is the obvious alternative, but it would hide the interval and tie the helper to one timing. A template parameter instead of `std::function` would also work. However, `std::function` is plain enough here, and the callback runs at most once per test.

There are a few details to get right. The connected lambda captures `suche` and the moved-in `tun` by value. It must not capture the test's locals, because the helper's frame is gone by the time the timer fires. The test's own `[&]` lambda is still fine, because it only touches the test's locals, and the test's event loop runs while they are alive. The timer must stop before `tun` runs, as it does today. Otherwise a click that spins an event loop, or a dialog that is still visible after a click, could make the callback fire again. After the callback the search returns, so it handles only the first visible dialog, which matches the current `return` after the work. If no dialog ever appears, the timer just keeps polling, which is the same as now.

Nothing else needs to change. The tests' assertions on `text`, `knopf` and `knopfAn` stay as they are and still pin down the behaviour. Both tests should read the same values and save the same images ("mail-senden-wartet", "mail-senden-fortschritt", "mail-senden-bestaetigung") as before. The second test should still press Escape after the click. If both tests pass unchanged, the helper keeps the behaviour their assertions check.